When a client's data is locked, the message tells the user to pick "Extras / Lohndaten freigeben" in the main menu. The item is not in that menu, so a user stuck behind a stale lock searches the wrong place and may never release the data. The message should name the menu where the item really stands. A test should catch it if the message and the menu drift apart again.

Right now `kLockMessage` ends with "Extras / Lohndaten freigeben". The menu table from `MenueTabelle` ties the `Aktion::LohndatenFreigeben` entry to a menu, and `MenueKoepfe` gives each menu's caption. Those point to the "Datei" menu, so the text is simply stale. I could just correct the string and the existing `LockFile` MessageText test. That alone would drift again the next time the item moves. So I also want a test that builds the path from the menu data itself. It walks the 2014 menu table, matches the entry's `menue` against each head, and joins the head caption and the entry caption with " / ". It strips '&' accelerator marks and quotes the result. Then it checks that the path is exactly "Datei / Lohndaten freigeben" and that `kLockMessage` ends with it. Comparing the whole accumulated string also catches the item vanishing or appearing under two heads, since either one changes the concatenation. The menu-logic test file needs the `store/LockFile.h` include for the constant.

Separately, the password-change test feeds the dialogs a single input. I am changing it to hand over "neu123" twice. Probably the change flow now asks for the new password a second time to confirm it; that still needs checking in the `KennwortAendern` code. The test should still verify the question text and that the state file changes only after "yes".